When the XML export is written to a path that is a symbolic link into another folder, the document and its style sheet end up in different places. The document goes to the link's target, but the style sheet does not sit beside it under the name the document refers to. As a result, opening the report or running xsltproc on it fails to find the style sheet. The export should keep the link and write through it. It should place the style sheet next to the real file under the name the document references, and it should open the document from where the style sheet is found.

Today ExportXmlCommand probably derives the style sheet's name and folder from the path it is given. Given links/report.xml, it would write report.xsl into links and reference that name. Meanwhile the document itself is written through the link into real/data.xml. The href inside data.xml then points to a file that is not beside it. Anything that resolves the reference relative to the document, such as xsltproc or a browser, finds nothing.

The fix I want is to resolve the destination first and work from the real file's folder and stem. For the style sheet that gives data.xsl in real, and the href is data.xsl. The link stays a link, so the write has to go through it and must not replace it with a regular file. That rules out a rename-over-the-link approach at the link's own path. The ExportResult path should point at the resolved document so the command opens the file whose relative reference works. I also have to make sure no stray .xsl appears in the link's folder under either name. The link here is relative ("../real/data.xml") and should be resolved against the link's folder. Chains of links probably need the same treatment; I should check what the existing write helper does.

The test should pin the following down. The link still exists afterwards. real/data.xsl exists, and neither links/report.xsl nor links/data.xsl does. The document carries href="data.xsl". r.path is canonically the real file. xsltproc run on r.path produces a table containing the data.